When the Windows session ends while the server is holding a log-in or a version read, the program does not exit right away. It waits until the driver's log-in time-out expires. Closing the window should end the program at once, with no box and no wait, and the session's end should do the same.

Right now, Tik calls polecenie_.PorzucZadanie() and, if it returns true, calls zakonczProces_(0) and returns. That covers a close made during a log-in or version read, because nothing is open on the server and the driver may hold the call for its whole log-in time-out. Only the window's clock reaches this path, though. In TfrmGlowna::ZakonczSesje, when the command is not WTrakcie, the code calls ZamknijNaZadanieSystemu and returns. If the window then closes without its loop running, probably no further tick comes, so nothing ends the process and it lingers until the driver gives up.

I'll move the check into a public bool ZakonczPorzucone() on SzkieletOkna, declared in the header with a comment. Tik returns early when it reports true. ZakonczSesje calls it right after ZamknijNaZadanieSystemu. This keeps a single place that decides. The alternative is copying the PorzucZadanie test into the window code.

The test should drive both "zamknij" and "koniec-sesji" while a delayed log-in acknowledgement is pending. It should expect only the end line and require that it arrives within a few seconds.